Loading the stored keys makes a needless copy of the store file. The file is first read into a text buffer, bounded by the store's size limit, and then every byte is copied again into a byte vector before parsing starts. That doubles the memory used for the load and adds a wrapper whose only job is the copy. The parser should work straight on the bytes as they were read. The outcome must stay the same: the same size limit, an empty store when the file is missing or damaged, and every length still checked against the bytes left.

Right now load_store calls a local read_file helper. That helper calls win::read_regular_file into a std::string with kMaxStoreBytes as the bound, then assigns the string's contents into a std::vector<std::uint8_t>. Reader keeps a reference to that vector. Its u32 and string decoding build values from the vector elements, which are already unsigned, so shifting them is fine. The copy exists only so Reader can see uint8_t. I'd rather change Reader to take a const std::string& and drop both the helper and the vector, so load_store reads straight into a string and hands it over.

The catch is signedness. std::string holds char, which may be signed. Shifting or OR-ing a byte like 0xFF would then sign-extend and corrupt both the u32 values and the UTF-16 units. So I'll add a private byte(i) accessor that casts through unsigned char to std::uint32_t, and use it everywhere an element is read. That keeps u32 little-endian and the char16_t assembly exactly as before. The bounds checks already compare against bytes_.size() and at_, and at_end compares at_ to the size. Those work the same on a string, so nothing changes there. The other Reader methods in the middle of the class need a look to be sure they don't index bytes_ directly in a way that assumes unsigned elements.

Writer still builds a vector, and it can stay that way. Only the read side changes.

A test should cover three things. First, round-trip keys whose stored bytes include values at or above 0x80, such as non-ASCII names and lengths or counts with a high byte set, to catch any sign-extension mistake. Second, a truncated file should still give an empty store. Third, a file over the size limit should also give an empty store.